At high output voltage the circuit check reports figures that are plainly off. For a 100 kV, 1 A design with the 1N4007, the run decides it has settled after about three periods because the output voltage's mean stops moving. The secondary's offset current takes some 40 periods to die away, so the reported secondary current comes out about 13 % high. A settled result should match what the same circuit gives when run to the end. A run that hits its period limit should be reported as not settled, with a warning, next to any reverse-voltage warning. The runaway-run watchdog should also not depend on how fast the machine is.

Today the settling signal is the output voltage, or the diode's current when the output is held at U0. A period counts as settled once that signal's mean stops moving. This works for the small designs the tests cover, whose method check runs from 5 V up to 300 V. At 100 kV the 1N4007 breaks down at its 1000 V rating and clamps the output. The output's mean is then flat from the third period while the secondary still carries a decaying offset current. The run stops there and reports numbers that a full run would not.

I want a period to count as settled only once the charge also balances: the capacitor's and the secondary's mean currents, taken as exact integrals over the time points, must have died away, not just the output mean. I don't want to raise a minimum period count. That would slow every ordinary design and would still only guess at when the offset is gone. The balance condition tests the actual cause. I also want the figures checked before they are reported. A diode model the simulator cannot make sense of can give non-finite or impossible values without any error, so those should fail as "implausible" rather than go into the table.

The main test compares a settled run with the same circuit run for all 100 periods, with SettleTolerance set to 0 so it never stops early. It covers the worked example, the 100 kV design, and the 300 V, 10 A design with a constant-current load. Settled has to be true for the first run and false for the full one, and the full one must report 100 periods. Each row should agree within 1e-3 relative. The catch is the broken-down case. There the ripple figures, the diode's mean current and the capacitor's RMS current sit at the simulator's noise, so for U0 above 1000 V I skip RipplePP, Ripple100, Idavg and Icrms.

A second test limits the run to MaxPeriods of 5 on the 100 kV design. The method check should still settle and the circuit check should not, stopping at 5 periods. The report should carry a rated reverse voltage of exactly 1000 and a peak of at least 1000. SimulationWarnings, reached through comparison_table.h, should give "circuit_not_settled" and then "reverse_voltage" in that order. This pins down that a run cut short is not quietly passed off as a result.

I am also adding the 100 kV design to the method-check tolerance test. There the load source's current spikes where the ideal diodes switch, and the method check must still agree with the design figures across the input range.

Finally, the watchdog test sets WallLimitSeconds to 0.5. That depends on machine speed and can be flaky on a slow or loaded build host. The stalled netlist, a ten-second transient in 1 ns steps, does advance in simulated time; it just needs far more points than any real run. So I cap it with MaxPoints = 1000 and keep the rest of the test as it is: the run must be stopped, and the next run must still work. The runner has to honour that point cap, which still needs checking where RunRequest is handled.